The PIN enable dialog's table-driven test does not open the dialog the way the application does. It sets the flags and shows the dialog without blocking. Only one separate test with a single click sequence covers the modal run that returns whether the user confirmed. I want every case in the table (starting flags, boxes ticked on opening, clicks in order, flags afterwards) to go through that modal run and to check its return value. Any single test that leaves the dialog open must fail cleanly instead of hanging the suite. The no-flags case must stay covered.

Right now `OpensTickedForNonZeroFlagsAndWritesOnesAndZerosOnlyOnOk` calls `setKeyEnabled(&flags)` and `show()`, reads the ticks, clicks the listed ids, and then checks `isVisible()` and `result()`. A second test, `RunsModallyOverTheFlagsAndNotAtAllWithoutThem`, drives `runPinDialog` with one hard-coded sequence: tick box 3, press OK. It also checks that a null pointer returns false. So the table never touches the real entry point. The return value of `runPinDialog` is checked for only one click sequence and the null pointer, and the Cancel-style paths are never checked through it. The comment above the table says it shows the dialog "as the dashboard shows it". The dashboard probably goes through `runPinDialog`, so that claim is weak.

I'll fold the modal test into the table. `runPinDialog` blocks, so the clicks have to happen from inside the event loop. A `QTimer::singleShot(0, &dialog, ...)` callback reads `ticks(dialog)` into a local before any click and then replays the ids. I capture the opening state there because the boxes change once the clicks start. The expected outcome is `runPinDialog(&flags) == (clicks.back() == res::kButtonPinOk)`, which replaces the old `result()` comparison. After that come the same checks on `shown` and `flags`. `clicks` is a structured binding, so I use an init-capture (`&clicks = clicks`) so the lambda compiles under pre-C++20 rules.

The main risk is a case whose clicks don't close the dialog, because then `exec` never returns. The callback checks `isVisible()` after the last click. If the dialog is still up, it records `ADD_FAILURE()` with a message and calls `done(QDialog::Rejected)`, so the run ends and the test fails visibly instead of hanging. That replaces the old `EXPECT_FALSE(dialog.isVisible())`.

I keep the reopen check: call `show()` again and expect the boxes to match `after`. That pins down that each opening starts from the flags, not from whatever boxes were left, and I'll move the explanation into a comment on that line. The null-pointer case becomes one line after the loop, `PinEnableDialog().runPinDialog(nullptr)` returning false. This needs no timer because nothing should open. The separate modal test then goes away, since the table's tick-and-OK cases cover it. No production code needs to change for this.